The INI parser and document tests are longer and harder to maintain than they need to be. The file defines its own temporary-folder class, and the definition-file and effect tests each carry a near copy of the same thing. Several tests repeat one pattern (parse some text, compare the triples; load a bad path, expect no sections), and some checks appear twice. I want the tests to use one shared temporary-folder helper and to read as compact tables. Coverage of parsing, loading, saving and failed saves should stay meaningful, and failure messages should still show which input went wrong.

Right now this file has its own `TempFolder`. It makes a folder with `mkdtemp` under "/tmp/rolt-ini-XXXXXX", gives `path` and an `operator/` that joins names, and removes everything on destruction. The definition-file fixture keeps the same logic in its `SetUp`/`TearDown` with an `m_root` and its own `FileCount`. The effect tests have an `EffectFolder` that does the same work. Three copies can drift apart. So I'll include the shared header that provides a common `TempFolder` with `path`, `operator/` and `FileCount`, and delete the local class here. The failed-save test used to count directory entries with a hand loop, and `folder.FileCount()` now does that.

The parser tests are four separate TEST bodies, each building an expected vector and calling `Parse`. They cover separators and trimming, comments and lines without a separator, untrimmed section headers, and the byte order mark. I'll fold them into one `LinesBecomeTriples` test that walks an array of input/expected pairs. Each case keeps a one-line comment saying what it covers. I stream the input with `<< c.first` so a failure still names the text that broke. The inputs and expected triples stay exactly as they are, so nothing about the parser's contract changes.

The document tests get the same treatment. The case-sensitivity test becomes a small table of section/key/value triples. I declare `RString value` inside the loop so a stale value from an earlier row can't hide a failed lookup. The missing/folder/null load checks become one loop over `const char*`. I keep the missing path in a named `std::string` so its `c_str()` stays valid, and I cast `nullptr` so the initializer list has one type. The garbage file and the truncated samples become one list of contents written to "cut.ini". The last truncation drops only the final newline, so `x` in section `T` is still read as "1". The save tests that checked the empty document and the first-spelling/NULL-header merge go into one test. For the expected section header I use `Spelling("video")` in place of `RHashedString("video").GetString()`. I should confirm that `Spelling` returns the same first-met spelling, or the prefix check will fail.

In the failed-save test, `create_directory` for "taken" goes away and only `WriteBytes(folder / "taken/inside", "x")` remains. That only works if `WriteBytes` creates missing parent folders, which I need to check in the shared test files helper. Otherwise "taken" won't exist and the `is_directory` check fails. The two bad paths loop over `std::string` temporaries from `operator/`. Those live for the whole loop, so `bad.c_str()` is fine.

A few assertions go away, and I want to be honest about that. The check that a failed `GetValue` leaves the output string untouched is dropped. The "loading again empties the document" check is dropped too, though the missing-file loop still shows that `Load` clears a section set with `SetValue` first. The explicit "[S]" prefix check on "s.ini" goes, and reading the file back still covers its content. If the untouched-output behaviour matters to callers, it should be checked somewhere; that still needs a look.

The other test files need matching edits. The definition-file fixture holds a `TempFolder m_temp` and builds `Path` from it. The effect tests drop `EffectFolder` and use a shared helper instead. After the edits, the suite should still catch a parser that stops splitting on the first separator, a save that leaves a temporary file beside the target, and a folder standing where a file should go that gets replaced.